Angle smoothing and the Kalman heading are moving to a faster way of turning sine and cosine sums into angle channels, and that must not change a single output value. The existing block tests use varied data, so a window's angle seldom lands exactly on a whole count or on 0, 180 or 360 degrees. Those are the points where a fast angle and the exact one can round differently. This happens all the time with real recordings, for example when an animal keeps still. I want the block passes checked against their single loops on data like that, for both heading and roll and for the Kalman heading.

Today each window's angle is computed by a lambda in `angles()`. It calls `atan2` on the sums, converts to degrees, wraps them with `wrap_360`, and, for the signed range, subtracts 360 when the result is above 180. Then it scales and calls `to_channel`. `kalman_heading` does the same per point with `atan2(ys, xs)`, but without wrapping or folding. The conversion is moving to a shared routine for vectors of sines and cosines. That routine computes approximate angles in blocks, with basic, 256-bit or 512-bit lanes. It marks every value whose real channel value lies within a margin of a rounding boundary, and recomputes the marked ones with the library function. Results stay equal only if that margin and the fold handling are right exactly where the exact angle sits on a whole count or on a fold edge.

Random data almost never exercises that. The windows are 7 and 8 points wide and each count is held for 40 points, so most windows see a constant value. Their sums then point exactly at that count, and the approximate angle has to give way to the exact one. I alternate stretches. Random counts cover general whole-count hits. Fixed edges cover 0 and 1, one count below 360 degrees, 180 and one below it, and 90. For roll I use 0, ±1, ±180 degrees, the counts just inside them, and 90. The ±180 roll case matters because of the fold. Whether a value ends up at +180 or -180 depends on the sign of the zero sine sum and on the exact rounding, and the approximate path has to agree with the single loop there.

I run 1 and 3 passes, so the later passes also read whole-count inputs. Heading uses scale 4096 in the 0 to 360 range. Roll uses scale 500 in the -180 to 180 range. The expected values come from `reference_smooth_circular`, the single-loop reference, and comparison is by exact equality. For the Kalman heading I hold each edge value for 20000 points, so the filter probably settles on the heading's unit vector and its `atan2` lands on the count. That output is compared with `reference_kalman`.

This test only covers the lanes the machine picks by default. Basic and wider lanes are compared against each other elsewhere. The heading-lane tests widen that comparison to include 256-bit lanes. The angular-velocity code, which now also converts through the shared routine, probably needs a similar still-data check later.